The `image` command has two gaps. It cannot send the download image to standard output, so it cannot be piped into another tool. It also writes an image, both to OUT.bin and to USBSendData.bin, even when a glyph table cannot be read. That image is quietly wrong, and the command still reports success. I want `-o -` to write the exact image bytes to standard output. When a glyph table fails to load, the command should write nothing and exit 1, and the help text should say both things. Its option handling and usage errors should also match the other subcommands.

Right now `RunImage` parses its own arguments. It checks `WantsHelp` and then loops over `args`. `-o` takes the next argument, any other argument starting with a dash is an unknown option, and everything else is a file. The output goes through a local `writeImage` that opens an `ofstream` in binary mode. That means `-o -` today creates a file literally named "-". The other commands are moving to a shared `CommandLine` parser, with `UsageError`, `Positional` and `Value`, and this command should use it too. Then help, unknown options and missing values behave the same everywhere, and the hand-written loop goes away.

For standard output I'll replace `writeImage` with the shared `WriteOutput`, which is what the frame command uses for its `-o -`. I'll pass it a `string_view` over `sendData`. The image is raw binary, so `WriteOutput` has to write standard output without newline translation. I'll check that it does, because one translated byte would make the image useless. The existing check that `output` is not empty still catches a missing `-o`, and "-" is not empty, so it passes. On a write failure the "cannot write" message stays as it is.

The glyph table problem comes from how the rasteriser is built. `DeviceFormRasteriser` currently gets the same `StreamPrompter` as everything else. When a table fails to load, the message goes to stderr, `PrepareDownloadImage` still succeeds, and the image is built with missing glyphs and then written. The command cannot tell the difference afterwards. I'll give the rasteriser its own `TableReportPrompter` instead. After `PrepareDownloadImage` I'll return 1 if that prompter has `Reported()` anything, the same as when preparation fails. This comes before `WriteDumpFile`, so neither the dump nor OUT gets written. I need to confirm that `TableReportPrompter` still puts the message on stderr, since the help promises that messages go there. I'm not trying to make `PrepareDownloadImage` itself fail on table errors. The window probably relies on the current behaviour, so the stricter rule belongs in the command-line front end.

An alternative is to check after writing and delete the files. That would leave partial files behind on any error, and it would still overwrite a good USBSendData.bin. Checking before any write avoids both problems.

The help text needs updating to describe `-o -` and the new exit-1 case, including that nothing is written in that case. The `<fstream>` include goes, and `cli_output.h` and `command_line.h` come in. The old "expected FILE.led -o OUT.bin" usage message stays, now routed through `line.UsageError`.

Tests should pin down several things. `-o -` must produce stdout bytes identical to what `-o file` writes. An unreadable glyph table must give exit 1 with no OUT file and no new USBSendData.bin. A missing `-o`, an extra file and an unknown option must each give a usage error. `--help` must still print the help and exit 0.